WindowSet keeps tables, graphs and aids together in one group of windows. That group is too broad: table dialogs and graph windows are hard to keep apart. Split them into separate groups so each owns its own windows. The graphs still need to reach the tables' progress window to run their column fill.

Today WindowSet holds two groups behind custom-deleter unique_ptrs: the views, built by makeViews and searched by findView, and the editors. The views group mixes table dialogs, the progress window, the viewer, tide and stream graphs, the anchoring calculator, the information display and the alarm. The constructor builds views_ and then editors_. window(objectName) looks in the views first and then in the editors. I am splitting the views into a tables group and a graphs group, each with its own incomplete struct and deleter, the same pattern the editors already use. I am not making this an internal substructure of views, because the whole point is that each group's file owns its own definition.

Construction order matters here. The members are declared in the order tables_, graphs_, editors_, so makeTables runs before makeGraphs. That order is probably needed, because the graphs reach the tables' progress window through the new tables() accessor. The initializer list should follow the same order. window() then checks tables, then graphs, then editors. A test should confirm that every former view objectName is still found through window(), and that graph construction can see the progress window.